The window-level GUI tests for supports and for slicing keep their pixel-comparison helpers and colour constants in anonymous namespaces under short, generic names. When test sources are compiled together, or when another test file grows a helper with the same name, these names probably collide and the test build breaks or picks up the wrong overload. The support test's pixel-difference helper should have a name that is unlikely to clash. Its behaviour and every assertion that uses it must stay exactly as they are, so the tests keep checking the same things.

The support window test file defines, inside an anonymous namespace, a helper called changedPixels. It takes two images and a rectangle and counts the pixels of the first that differ from the second by more than a trace within that rectangle. It is used throughout the tree-support and line-support tests. In the fixture it measures how much the left, middle and right regions of the model change when supports are added. In the tests it checks undo and redo, with fewer than 50 differing pixels against the earlier shots. It checks that clipping at height 250 changes more than 500 pixels, that adding a prime tower changes more than 300 pixels over the whole shot, and that a reloaded project matches with fewer than 200. In the line-support test it checks that one added support changes more than 20.

The problem is the name. An anonymous namespace only keeps a name private to one translation unit. If the build ever merges several test sources into one unit, for example a unity or jumbo build or a single combined test binary, two files that each define a helper such as changedPixels, colourBox or kGreen redefine the same symbol. Even without a merge, generic names make it easy for a shared test header to bring in a different function with the same signature. The slice window test is getting the same treatment in this change: its colourBox becomes previewColourBox and its kGreen becomes kPreviewGreen. That points to a general effort to make these per-file helpers distinct, though exactly which pair clashes probably still needs checking against the build setup.

I could move the helper into a shared test utility header and have both files include it. That would remove the duplication, but it is a larger change. It would also tie the slice test's colour-box logic to the support test's pixel-difference logic, and those do not obviously belong together. I could wrap each file's helpers in a named namespace instead, but every call site would then need qualifying and the code gets no clearer. A plain rename to differingPixels is the smallest change that removes the generic name. It also reads a little better, since the function compares two images rather than tracking change over time. Its comment already says "differ".

The edge cases are all about staying equivalent. The signature, the loop over the rectangle's rows from top to bottom inclusive, and the threshold inside stay as they are, so every count keeps the same meaning. Every call site must be updated. These are the three region counts in the fixture, the undo/redo and clipping checks, the two whole-image checks built from QRect(QPoint(0, 0), withTower.size()), and the line-support check. If any call keeps the old name, the file will not compile, so a missed site shows up at once rather than silently.

Beyond this file and the slice test file, I should search the other GUI test sources for any remaining helpers named changedPixels or colourBox, or constants named kGreen, in case one of them was the other side of the clash. Any such helper that stays needs a deliberate decision.

No new test is needed, because behaviour does not change. What pins the change down is that the existing support and slice window tests still build, including in whatever combined configuration exposed the clash. They should also still pass with the same bounds: below 50 for undo and redo, above 500 for clipping, above 300 for the tower, below 200 after reload, and above 20 for the hand-placed line support.